Exporting the data folder already leaves out temporary files from killed atomic writes at the top level and directly inside Customer. Leftovers in deeper Customer subfolders, such as Customer/sub/2/P009.xml.Ab3dE9, still end up in the export. They are not data and should be left out at every depth.

Today copyDataFolder checks isWriteLeftover against bare names, and only for entries of the data folder and the direct entries of Customer. Each Customer entry is handed to FileManager::copyItem, and copyTree then copies a folder whole. So anything nested deeper is copied, leftovers included. The cleanest fix is to let the folder copy itself skip entries. I give copyItem's Deferred-capable overload an optional predicate, leaveOut, that is called with each child's full path and passed down the recursion. Walking the tree by hand in copyDataFolder would duplicate copyTree's handling of links and stat. The predicate takes a path rather than a name so isWriteLeftover can also check that the entry is a plain file and not a link. That means isWriteLeftover and its callers switch to full paths.

The default is nullptr, so other callers behave as before. moveItem's cross-filesystem copy passes nullptr explicitly, since a move must not drop anything. The predicate is applied only to children, never to the root being copied. removeWriteLeftovers probably needs to recurse to match. The export test should plant a leftover two levels down in Customer and assert that it is absent from the export.